Each page in the main window carries its own title heading ("Regeln", "Journal", "Ordner", "Belege" in German), which repeats what the selected sidebar entry already says and takes up room at the top of every page. The pages should appear without that separate title heading, giving their content the space.

The German-window tests include ThePagesTitlesReadInGerman. It builds a MainWindow, switches the sidebar through rules, journal, folders and receipts, and looks up a PageTitle child in window.currentPage(). It asserts that the child exists, then compares its text with the German label. Once the pages stop creating that heading, the ASSERT_NE on nullptr fails on the first item, rules, and ends the test there. So the test describes behaviour we no longer want, and I am deleting it rather than patching it. With it gone, nothing else in this file uses PageTitle, so its include goes too.

I considered turning the test into a check that no PageTitle child exists. I am not doing that, because once the widget itself is removed the type would not exist to search for. The German sidebar labels probably still need coverage somewhere. I need to check whether the sidebar or menu tests already assert "Regeln", "Ordner" and "Belege". Outside this file, the page widgets that built the title need updating. The PageTitle class and its build entry probably go, and any translations used only for those headings may be left unused and should be reviewed.